When a scene folder is checked, the game is built in a temporary folder. Messages about a missing CD track then print that temporary path, which the author never sees and which is gone once the check ends. Findings should name game files relative to the game, for example CD/Track3.wav, so the author can act on them.

Right now TrackFile glues gameDir onto "CD/Track<n>.wav", and the MissingTrack finding in GameWalk::Take puts that full string into its text. For a real game folder the result is readable. For a scene folder, gameDir is a private temporary folder that is deleted after the check, so the message points at nothing. The other file is getting the same fix for the unreached-block and unused-track warnings: it cuts the gameDir prefix off paths that come back from ShippedBlocks and ShippedTracks.

Here I build the name myself, so I can simply stop prepending the folder. TrackFile returns only the game-relative name. The existence check prepends gameDir_ itself, so the lookup still hits the same file. The message then reads "but the game has no CD/Track<n>.wav", which makes sense whether or not the folder is temporary. Stripping the prefix afterwards would also work, but there is no reason to add a prefix just to remove it. A test should check that a missing-track message for a scene folder contains no temporary path. The new scene test probably needs a look to see whether it covers that case.